Help only works when a HELP folder sits inside the program folder. An installed copy that keeps its data under the program's ../share/tazel, or a build or unpacked copy that keeps HELP next to the executable, shows "help file missing" and beeps instead of opening the help. Help should be found in those places too, so the same binary works however it is laid out. Also, the "Tazelのヘルプ" menu item should answer to F1, as in other desktop programs.

Right now ShowTopic builds the page path with HelpTopicPath(main_.ProgramFolder(), topic) and passes HelpFolder(main_.ProgramFolder()) to ShowHelp. So the only place it ever looks is the program folder's HELP. When that is absent, is_regular_file fails and the user gets the missing-help message. I want a fallback list instead. The program folder's own HELP stays first, so a user's copy still wins. After it come the installed data dir, then the executable's own folder, taken from CurrentProgramFolderSources(). ResolveHelpFolder walks that list, skips empty entries, and returns the first HELP that is a directory. If none qualify it returns the program folder's path, so the existing missing-file message still fires with a sensible path. I resolve the folder once per ShowTopic and use it for both the page and the ShowHelp root, so they can't disagree. I gather the sources in the constructor, which therefore moves out of the header. I also add SetInstalledDataFolder so tests can replace the list with a single folder.

Adding "F1" to the menu item means the main window's shortcut could swallow F1 in dialogs. The event filter needs to absorb ShortcutOverride outside the main window and route the key press that follows to a dialog's HelpBtn1, or else to the help's first topic. Tests should pin down the ordering: own HELP beats installed, installed is used when own is missing, empty entries are skipped, and the fallback stays on own when nothing exists.